When the operator exits the program while "复制分组文件" is copying a group, nothing stops the run first. The program should ask whether to stop the copy, let it stop cleanly between two items, and only then end, closing the copy window with it, so that no copy is left half done.

Right now GroupCopyWindow::start runs copy.run with the window itself as the Progress, and cancelled() serves events between items and returns m_cancel, so only the "取消" button can stop a run. The main window's exit has no way to know that a copy is under way or to ask it to stop. I'll wrap the run in a scoped LongRun named after the window title. While it exists, the exit can see a run under way and call stopAll. I keep a pointer to it in m_longRun, cleared once the run returns, and cancelled() also reports true when stopRequested() is set. A stop from the exit then goes through the same cancel path as the button and lands between two items. The header only needs a forward declaration of LongRun and the member.

After the run, if the stop came from the exit, I close the window with QDialog::reject() rather than my overridden reject, because the program is ending. MainWindow::requestExit has to ask the stop question and wait for allEnded. A test should start copying 300 files, call stopAll once the bar reaches 3, and then check several things. The title read while the run is going is "复制分组文件". No run is under way afterwards. The message is "复制文件取消!". Between 3 and 299 files have been copied. The window is hidden.